The portable scalar proof-of-work kernel runs two interleaved counters by default, and that measures slower than running one. The fallback path should be as fast as it can be. The lane kernel also needs two new operations, and the scalar backend has to supply them too.

Right now the portable kernel is LaneKernel<ScalarOps, POW_PORTABLE_GROUPS>, and that macro defaults to 2. Two groups means two complete 16-word states. That fits in the 32 vector registers, but the general-purpose registers cannot hold both, so the interleaving spills and ends up slower than a single chain. I'm fixing the scalar kernel at one group and removing the macro. The AVX2 and AVX-512 backends lose their macros too and hard-code the group counts that measured fastest. Keeping the macro at a default of 1 would be possible, but it leaves a tuning knob that no longer earns its place.

LaneKernel now calls Ops::addWord and Ops::addVector, so ScalarOps has to provide both. For a scalar they are simply a + word and a + b. The tests should pin down that the portable kernel still finds the same record as referenceSearch. Hard-coding Groups to 1 does not change how mask bits are laid out: group k still shifts its bits by k * lanes.